The stall meter reports each UI-thread gap over 25 ms only with its length and the moment it ended. That shows where the UI thread stalls but not why. A long gap may mean the thread was busy running code, was ready but waiting for a CPU because the machine was loaded, or was asleep because it was blocked or a wait overshot its timer. Each of these calls for a different fix. Each reported stall should also say how much of the gap fell into each of these three states, so stalls can be diagnosed without a separate profiler.

Today StallMeter runs a 10 ms timer. In Tick it takes the gap from sinceTick_.restart(), for gaps over 25 ms prints the phase, the gap and sinceStart_.elapsed() to stderr, then updates worstMs_ and records the gap in gaps_. That answers when, not what the thread was doing. On Linux the kernel keeps per-thread scheduler accounting. /proc/thread-self/schedstat starts with cumulative nanoseconds spent on a CPU and nanoseconds spent runnable on a run queue. Differencing those across a tick splits the gap into ran and waited for a processor. The remainder of the wall-clock gap is time not accounted as running or queued, which I label slept: blocked, or a wait that ran past its timer.

I read the file on every tick rather than only when a gap is long, because the baseline has to be the previous tick. Taking the reading only on long gaps would mix together intervals. So Start seeds lastTimes_, and Tick stores the new reading after any report. Reading one small proc file every 10 ms is cheap enough for a measurement tool. The alternative, getrusage or clock_gettime on the thread CPU clock, gives run time but not run-queue wait, and the wait is the part that separates load from our own work. I use fopen and fscanf into long long to keep it simple. If the file is missing or malformed, both values fall back to zero. With zeros on both sides the report shows ran and waited as 0, and the whole gap is attributed to sleep. That is misleading but harmless, and non-Linux builds still compile and run. I clamp slept at zero because the gap is in whole milliseconds while the kernel counters are in nanoseconds and are sampled at slightly different instants, so the sum can overshoot.

std::max already appears in the code, so the needed header is probably present. cstdio must be included for fopen and fscanf, which still needs a look. The doc comment on the class should describe the new breakdown. Gaps() and WorstMs behaviour stay unchanged, so callers need no changes.

A test is awkward because it depends on kernel accounting. At most it should check that a gap caused by a deliberate sleep on the UI thread is reported with most of its time as slept. A busy loop should show mostly ran. The exact figures should be left alone.